Exporting a mixdown of a long project needs enough memory for the whole mix plus a full-length buffer for one track, and a single-track export holds the whole rendered track in memory too. On large projects this can fail or swamp the machine, and the rendering uses only one thread. Exports should stream the audio in blocks, spread the rendering across processors, and be able to take clip audio from the clips' files rather than from memory. The output must stay sample-for-sample the same. If a clip's file cannot be read, the user should be told which clip, and no file should be left behind.

Today `writeMixdown` works in two passes. The first finds each chosen track's extent and takes the longest as the mix length. The second allocates a zeroed `std::vector<std::int16_t>` holding the whole mix and one track buffer of the same size. It renders each track in full through `renderTrack`, adds it in with `mixSamples`, and only then writes the header and the mix in `kWriteChunkSamples` pieces. Progress is weighted by hand: each track's rendering counts for 0.8 of its length, and writing counts against the mix length. The single-track export in the exporter does the same with one full-length buffer.

The trouble is memory, which grows with length. Chunked writing does not help, because both buffers still exist in full before anything reaches the disk. Rendering is also serial and assumes every clip's audio is already in memory. I want each track set up once and then rendered, mixed and written block by block. The track-render header now offers `prepareTrack`, which returns an optional `TrackBlocks`, and `writeTrackBlocks` drives the blocks, with a flag for mixing and a thread count taken from `RenderOptions::threads`.

With that, `writeMixdown` keeps its first pass but passes `options.clipFiles` to `trackExtent`, so clips read from files get the length their import would give them. The second pass prepares every track before the header is written. If any preparation fails, the file is discarded and the user is told, as now. The hand-built progress weighting goes away, since the block writer reports a single fraction to `options.progress` and the initial 0.0 call stays. The `mixBytes > kMaxExportDataBytes` guard and the early return for an empty mix stay as they are.

There are now more ways for an export to end, so both export paths need one helper to sort the block writer's result. A complete write returns true. A write failure throws `std::runtime_error` into the existing catch. An unreadable clip gets a message naming its file, then the discard and the usual "not written" notice. A cancellation is a quiet discard. The mixdown still has to tell cancellation apart from failure for its `MixdownStatus`, so it checks `written.status` after the helper says false. The helper has no `ExportContext`, so `reportExportDiscarded` has to take `UserDialogs&` instead, and the exporter's call changes with it. A small `equalizerInUse` gives the table or nullptr, so both paths agree on what "off" means.

Other pieces follow. `prepareTrack` takes the model, the dialogs and the caption instead of the context. The exporter's `writeTrack` wraps its one track in a vector, calls the writer without mixing, and keeps scaling its progress by 0.9. `mixSamples` is reworked in 16-bit arithmetic so the per-block addition can vectorise, and it must stay equal to the clamped sum raised by one when negative. This file no longer needs `<memory>`, `<span>`, or the requantise header, but it now needs the equalizer header.

Tests should show that mixdown and single-track output are byte-identical to the old full-buffer rendering. That should cover tracks shorter than the mix and sums that clamp at both ends. Output should also be the same for any thread count. Stopping at the first progress call, or partway through, must leave no file and show no message. An unreadable clip file must show its name and leave an earlier file of the same name untouched. A failed write must still go down the exception path.